After a program fetches a server's log, Ctrl-C and a plain kill no longer stop it. The client library, on its first call, installs its own SIGINT and SIGTERM handlers, and these only shut down the library's connections. Any tool or test that fetches a log is then left unable to be interrupted or terminated normally. The process should handle SIGINT and SIGTERM after a fetch exactly as it did before, whether the fetch succeeded or failed.

FetchServerLog resolves the address with RequireServerAddress and then builds a TFBServiceConnection, which calls into the client library. That first call replaces the SIGINT and SIGTERM dispositions with the library's handlers, and nothing ever puts the old ones back. The fix is to record both dispositions with sigaction just before the connection is made and to reinstate them when the function exits. I want this as a scope guard declared ahead of the connection, so its destructor runs after the connection is torn down and also on the throwing path through EFBRemoteError. Restoring the handlers explicitly on return would miss the exceptions. Setting SIG_DFL would also be wrong, because it would overwrite whatever the host program had installed itself. Giving back the library's handlers between fetches is acceptable, since no connection outlives a fetch that would need them. Each fetch makes a fresh snapshot, so repeated fetches behave the same. Windows has no sigaction, so the guard does nothing there, and <csignal> is included only outside _WIN32. The header comment on FetchServerLog should state this guarantee.

The test should read both handlers, run one fetch that fails against a closed port, and check that nothing has changed. It should then run a successful fetch and check again. The failing case comes first on purpose, because the library's first call is where the takeover happens.